Live quotes reach the chart screens through a pass-through adapter in the seam adapters. It only forwards each new rate and the refresh-after-batch call to the graphics screen container. We want the screen container itself to receive live rates directly, so there is one less layer to keep in sync.

Right now TChartScreensRateFeed implements IChartRateFeed. Its NewRate forwards the instrument id, side, time and rate to GraphicsScreenContainer().NewRate, and its RefreshLastValues forwards to GraphicsScreenContainer().RefreshLastValues. The composition holds a chartRates_ member of that type and binds it as the IChartRateFeed seam. The adapter adds nothing, and it is the only reason this file includes chart/GraphicsScreen.h. Composition will bind the container itself, through BindSeam<ILiveRateListener>(&GraphicsScreenContainer()), and unbind that seam in the destructor. So I am deleting the adapter's two methods here, its class and the ChartRateFeed include from the header, and the chartRates_ member.

The container probably has to implement ILiveRateListener, with NewRate and RefreshLastValues keeping their current signatures. Callers that fetch Seam<IChartRateFeed>() will need a look and a switch to the new seam. The composition test should check that Seam<ILiveRateListener>() is non-null after the charts are connected. The container outlives the binding, so a null unbind at teardown is still enough.